PulseCapture's heard runs break one continuous stretch of indexed frames into several pieces whenever captured frames without a readable code fall in between, such as a moment when the sink runs dry. Each end-to-end test then has to glue the pieces back together itself. The capture should report one run per window of consecutive frames, so tests can compare its runs directly.

In this test, heardRuns is passed through a local heardWindows helper. The helper merges any run whose first frame equals the previous run's last plus one, and the checks then read the merged pair's first.first and second.last. The splitting comes from PulseCapture::heardRuns. It resets its current run on every capture frame where indexAt finds no code, so a brief silence inside a window closes the run even though the next index carries straight on. Other tests work around the same thing: the MediaControl playback test loops over runs to check that they are contiguous. I would rather fix heardRuns once than keep a merge helper in each test.

heardRuns will skip frames that have no index. It starts a new run only when an index does not continue the last run's last, and it keeps the capture positions where each run begins and ends. Any repeat or jump back still opens a new run. That means a replayed window still counts as a separate run, and so does a restart from the same frame. The test here then compares heard[i].first with frameOf(starts[i]) and heard[i].last + 1 with frameOf(starts[i] + 1000). It keeps the checks that the run count equals the number of starts and that undecodableFrames is zero. The playback test can expect a single run.